Finishing a picture is slow when resized copies are made while the game plays. Each texel is checked one by one, both to decide whether the picture is fully opaque and to work out the box of texels that have any alpha, which blending then visits. The result must stay exactly the same: the box has to hold every visible texel, even one with an alpha of 1, and no clear row or column around it. Empty pictures keep an all-zero box. There is no test pinning this box down today.

Right now FinishPicture walks every texel in a double loop. For each one it ANDs the texel into allAlpha, and if the alpha byte is nonzero it updates shownLeft, shownRight, shownTop and shownBottom with min and max. Those branches and the four min/max calls sit inside the inner loop, so the compiler can't vectorize it. That cost matters because resized copies go through this function during play.

My plan is to split each row into two steps. First, one branch-free pass folds the row into a rowAnd and a rowOr, which should vectorize. allAlpha takes the rowAnd. If the alpha of rowOr is zero, the row is clear and I skip it. Otherwise I scan in from both ends for the first and last shown texel. The rowOr check guarantees both scans stop inside the row. Since y only increases, shownBottom can simply be set to y + 1 with no max. I'm keeping the existing tail: an empty picture gets left and top reset to 0, and opaque still needs w and h to be positive. I could have kept the per-texel loop and only hoisted the row pointer, but that would leave the branchy inner loop in place.

This is a rewrite, so the test has to pin down the box exactly. It should cover an empty picture, a single texel at two opposite corners, several scattered texels whose left, right, top and bottom come from different rows, a one-column picture, and a very faint alpha of 1 next to 255. The clear texels should carry nonzero colour so that only alpha counts. Each case should also confirm the picture is not opaque.